In TableTest::build, the statement that assigns a battle name to m.BatName[s][o][b] runs past the project's line-length limit. It should be wrapped to match the house formatting style, with no change to the names it produces or to how the test fixture behaves.

In TableTest::build, a nested loop over sectors, operations and battles fills in BatID, BatName and BatXY. The BatName line builds "B" followed by s, o and b joined with dots via std::to_string. The assignment target and the whole concatenation sit on one line. That line is probably over the column limit the formatter enforces, so this file stands out from formatted code and a formatting check would likely flag it.

I am breaking the line after the assignment operator and indenting the right-hand side one level further. This is how a formatter such as clang-format would typically wrap it. I am not adding a helper or switching to a string stream, because that would go beyond a formatting fix. The concatenation order and every operand stay the same, so the produced strings are identical. Existing tests that compare against names like "B0.1.2" should pass unchanged, and no new test is needed.